In a Linux VST3 host, the "Corvanel Library Not Found" warning does show up when the library folder is missing, but it can come up unpainted and show only whatever lay beneath it. The hosted-editor test only checks that a window with that title exists, so it passes even then. Tests need a way to check what such an X window actually shows, so a regression to an unpainted box is caught.

The X test helpers in this file can list window titles through forEachWindowOnDisplay and XGetWMName, and can report window sizes below a given window. Neither says anything about what a window shows. A box created on the wrapper's own message thread, before the host attaches the editor, gets mapped with the right title but is never painted. A check based on titles alone cannot see that. I'll add xWindowPixels. It walks the windows and stops at the first one whose WM name equals the title and whose map state is IsViewable. It pulls the window with XGetImage as a ZPixmap, fills width and height, and returns the pixels row by row, each masked to its low 24 bits. On a 24-bit display that gives 0xRRGGBB values.

Edge cases: if no window matches, or XGetImage fails, the result is empty and width and height stay 0. That lets a caller treat "nothing there" as not painted. Once a match has been captured, later windows are skipped. The name property must be freed with XFree before the title comparison can return early. On the test side, libraryWarningPainted will count pixels within a tolerance of 2 of JUCE's default AlertWindow background and require more than half of them to match. It should be pumped until true, after the existing check that the title is on screen. The editor also needs to defer the box until it is showing, and the library-warning tests then have to put the editor on the desktop.